The album renderer picks its overlay logo and its corner by reading the global settings itself. Callers therefore cannot say what overlay a render should carry, and tests must change global settings to get one. Moving the logo to another corner while keeping the same file does not take effect on the next load. A file that is neither a picture nor a clip, or a clip that will not open, silently produces no overlay. I want the overlay to be handed to the renderer by whoever drives it. Corner changes should apply, and an unusable overlay file should be reported.

Today CAlbumDirector::SetupOverlay chooses between the standard and the wide overlay with IsWide(). It then reads the file name and an integer position from the settings WmStd/WmStdPos or WmWide/WmWidePos. It maps the position through a small table: 1 is top-left, 2 top-right, 3 bottom-left, 4 bottom-right, and anything else is the centre. It skips the rebuild when the layer already exists, is active, and has the same name as m_overlayName. Because only the name is compared, a new corner for the same file is ignored. When the media kind is unknown, or a clip fails to open, the function simply returns and nobody hears about it.

The underlying issue is that the director reaches into global settings. I will give it an explicit value instead. A small header holds a corner enum and an overlay struct pairing a picture path with a corner. A choice type holds a standard and a wide overlay, with For(wide) picking one of them. The director gets SetOverlay, and the overlay it last built is kept as a whole value, so equality covers both file and corner. Another option would be to keep reading settings and just compare the position too. That fixes the corner bug, but tests would still have to go through CScopedSettings and globals, and the director would keep depending on the settings header. I'll drop that include.

The settings still have to reach renders. OverlayFromSettings turns the four settings into a choice. A position outside 1–4 maps to the centre, as the old table did, and an empty setting gives an empty picture, which means no overlay. The callers that build a director through CAlbumFrameSrc need to pass it along: the command-line render, the other CLI tool that sets up m_source, and the template dialog's finish step. CAlbumFrameSrc stores the choice and hands it on when it next loads at SetOutputFormat. Anything else constructing a CAlbumDirector directly probably needs a look, since it will now get no overlay until it is given one.

For the reports, I'll use CMediaWarnings::Report in two places. One is for a file that is neither picture nor clip. The other is for a clip that cannot be opened. A picture that fails to decode is, as I understand it, already reported by the decoder, so I won't report it twice. While here, I'll replace the bare 1 passed to SetFit with the named anchor kInsideCorners. I'll also name the 576 reference height kOverlayReferenceLines. Neither should change behaviour.

Edge cases: switching from a valid overlay to an invalid one must leave OverlayActive false. This already holds because the active flag is cleared before the new file is tried. A director with no overlay set must build no frame-sized layer, which the empty-name early return preserves. The wide and tall sizing arithmetic stays the same.

The existing test should stop touching settings and call SetOverlay. It should check the green logo at top-left. It should then switch to bottom-right for the same file and see the logo near pixel (709, 570) and gone from the top-left, which pins down the corner bug. Loading logo.xyz inside a CMediaWarnings::CScope must record exactly that file, with the overlay inactive. The wide and tall cases carry over. A separate test covers OverlayFromSettings: empty by default, position 4 as bottom-right, 7 as centre, and For(true) returning the wide picture.